The function list is rebuilt from the working list file whenever it is needed. The picture, the analysis window and opening a file all read it back from disk, and the program keeps flags that say whether a replay or an opened file is in progress. The list should live in memory as the document, with the working file kept only as its on-disk copy, so those flags are no longer needed. The list operation tests still check the temporary file's path and these flags, so they need to follow. They should check what a user can see instead: after a delete, only the list and the lock stay in the folder.

Today the program treats the file at listPath() as the list itself. Deleting an entry rewrites it through a temporary file at tempListPath(). frmAnalysis::entryCurve opens a ListFile on that path and reads record line+1. Opening a list file checks the source with looksLikeListFile and then copies it over the working file. Replays are tracked with g.redrawing and opened files with g.listFromFile. In the tests for deletion and replay, the first and last of these show up: one test asserts that the temporary file is gone, two assert that g.redrawing is false, and one asserts that g.listFromFile is false.

The other work moves the list into memory. The panel gains a document(). Opening a file parses the bytes with FunctionList::fromBytes and hands the result to program_.journal.write. Form_Load and Form_Unload call journal.remove(), and the recovery path now belongs to the journal. Form_Load no longer resets g.redrawing or g.listFromFile, and probably neither member survives. The WorkingFolderTest already stops asking for tempListPath(). So this test file has to stop naming those members too, or it will not build.

I could drop the checks and leave it there, but that loses the point of the temporary file test: a delete must not leave scratch files behind. So in DeletingTheSecondOfThreeMovesTheThirdUp I walk the parent folder of listPath() and accept only Funclist.dat and Funclist.lock, whatever name the journal uses for its scratch file. The lock belongs to the running copy, which is why it is allowed. LeftoverTemporaryFileLendsNoRecords still plants a 1000-byte file of 0x41 bytes. It now spells the path as Funclist.tmp beside the list rather than asking the program for it. The test still expects a 250-byte list after the delete, so a stale temporary file must never feed records into the list. Whether the journal actually writes through that same name needs a look. If it does not, the test still pins down that a foreign file there is ignored.

The flag assertions go without replacement. The behaviour they guarded is still checked: FailedReplayClearsTheRedrawingFlag goes on to draw "x" and expects a new curve, not a replay of record 1. In the test for an opened file, the ticks, funcCount of 4, the single Cls, the three curves and listBytes() matching the file's bytes stay as they are. Those are the outcomes that matter, and they will hold whether the state lives in a flag or in the document.